Converting to .m4a with ReplayGain is refused today: the tool says an .m4a file cannot hold ReplayGain tags. Level tags carried over from the source, such as album gain and peak, are also dropped on the way to .m4a. M4A players read these tags from iTunes-style freeform atoms, so .m4a output should get both the measured and the carried-over ReplayGain tags, the same as .mp3, .flac or .opus.

The routine that patches the MP4 tag list after muxing, `AddItunesGapless`, can only write one thing. It builds a single "----" atom with the name fixed to iTunSMPB, from priming, padding and sample counts. The muxer cannot write ReplayGain as freeform atoms, so I generalise that routine. It will take a list of name and value pairs, build one freeform atom per pair under the com.apple.iTunes mean, and still wrap them in an ilst box when the chain has fewer than four boxes. An empty list returns true at once without touching the file. The error text must now name the tags in general, not only gapless playback. The caller gathers iTunSMPB when there is priming, plus the lower-case replaygain_* keys from the tag dictionary. I rename the header and the function to match.

In this test file the include changes, and the gapless helper builds its single pair with `ItunSmpbValue(1024, 256, 96000)`, so the existing layout checks still pin down where the atom lands: in the movie's existing tag list, or in one made for it. The end-to-end tests move M4a from the refused cases to the ReplayGain and level-tag cases.